The flash dialog and its controller keep the admin code in a loose string of their own. The code the user types in Open does not reach the tool's shared admin code store, so other dialogs never see it. Flash should read and write that shared store instead.

Today FlashController and CFlashDlg take a plain std::string reference for the admin code. Open overwrites it, checkIds tests it for empty, and it feeds FrameIds and checkFrameLimits. The dialog test hands in a separate admin string rather than the store that the LineDispatcher already uses. So a code typed in the flash dialog probably never reaches the store the rest of the tool reads. I will change both constructors to take an AdminCodeStore reference. I will route reads through AdminCode() and the Open write through SetAdminCode(). I am not copying the value in and out of a string at the dialog boundary, because that would keep two copies to sync. The device ID stays a plain string reference for now.

The controller header now needs core/AdminCodeStore.h. The dialog test passes its existing store and checks store.AdminCode() after a flash. The controller test uses a PlainAdminCodeStore seeded with "stale-admin". It must pin three things: Open stores the typed admin box, empty ones included. An empty stored code still gives kTextAdminMissing in onStart. A code set through the store clears that check. Other callers of CFlashDlg still need a look, because they must now pass the store.